XMASTER lookups by symbol or name, ignoring case, are indexed privately inside the update planner, so any other code that needs many such lookups must rescan the records or copy that index. The fast lookup should be shared with the XMASTER format code and keep the same first-match rule.

Today the planner builds two maps itself, keyed by uppercased symbol and uppercased name, in IndexXmaster. It fills them walking from the last record to the first, so that of equal keys the earliest index wins. FindInXmaster then takes the smaller of the symbol hit and the name hit. That rule has to stay the same as XmasterRecordMatches: the first record whose symbol or name matches. I am moving it into a small class beside XmasterRecordMatches, constructed from an XmasterImage, with Find returning the index or -1. The planner holds it through a unique_ptr created only when reading XMASTER succeeds. This keeps one definition of the matching rule next to the format code, not a second copy in the planner. Other callers probably want it too, but I still need to check which.

Empty symbols and names are not indexed, so empty text never matches. The header now needs unordered_map, and the planner no longer does. A test should pin down three things. First, when one record matches by name and an earlier one by symbol, the earlier index is returned. Second, duplicate names resolve to the first record. Third, matching ignores case, and text naming nothing returns -1.